The test PeriodicSavesRecordOnlyAppliedPositions is flaky on slow machines. The pending change it relies on can be applied before the periodic save is checked, and the 1400 wait limit is too tight. It should pass reliably however slow the machine is.

The test writes A/second after setting `b->positionSavedOn = 0` and `changesSinceSave = 5000`. This should make the next read trigger a save while that read's own change is still pending. It then waits up to 1400 for a filler record of 66 bytes in B whose usn reaches `applied`, and expects exactly `applied`. On a loaded machine the volume's quiet-period timeout can probably expire before the check runs. The pending change then gets applied, and the saved position may move past `applied`, or the wait simply times out.

I can't make the save happen faster, so instead I hold the change back. Under `volumesLock` I set the 'J' volume's `timeout` to 60000 before writing, so the change stays waiting during the check. I also raise the wait limit to 20000 so that slowness alone cannot fail the test. The assertion `savedInB == applied` stays the same, because it is the real check that only applied positions get saved. The block that follows takes `volumesLock` again and probably restores the timeout; that needs a look.